The benchmark suite gives no view of what group abbreviations cost. A formula such as one using a chemist's abbreviation runs through group expansion, but the realistic benchmark mixes those formulas in with everything else. I want a way to time only the formulas written with abbreviations, side by side with the same compounds spelled out in full. The summary should report the ratio of the two. That shows how much the expansion step costs and whether work on it pays off.

Right now BM_RealisticMolarMass times the whole realistic set, and RatioReporter prints formix against the floor and xraylib. Neither says anything about group expansion by itself. The realistic generator already builds each compound twice: `formula` as a chemist writes it and `plain` with the groups spelled out. I'm adding a `groups` flag to that generator, so I can choose the formulas that actually use abbreviations. Those are the substituent-with-core kind and the complexes whose ligand is the phosphine one. Then I time MolarMass over those texts in two captures, abbreviated and written_out. Both run over the same compounds, so the only difference is the abbreviation path. Comparing against the full realistic mix would blur that. SetUpLibrary runs before the loop, so table setup stays out of the timing. A per_formula counter, iteration-invariant and inverted, reports time per formula the same way the existing benchmarks do.

In the reporter I read the medians of "BM_RealisticGroups/abbreviated" and "BM_RealisticGroups/written_out". I print their ratio only when both are positive, so a filtered run that skips either one prints nothing instead of dividing by zero. The benchmark names must match those strings exactly. The expansion code is also getting cached name and formula lengths at the same time. This benchmark is what should show whether that helps. If the ratio moves toward 1, expansion is getting cheaper relative to parsing the spelled-out text.